The S404 frame unpacker only answers yes or no. When a frame fails, nobody can tell whether the header was bad, the packed data ran out, the output would overflow or a back-reference pointed before the start. It also trusts the header too early. A file of a few hundred bytes can claim a huge stored length and unpacked size, and the plugin allocates both buffers before reading a single packed byte. The unpacker should report a specific reason for each failure. It should hold no more memory than the file's own bytes justify. It should be able to run from an in-memory source as well as a host file.

Today `UnpackS404` reads the three header words from a `HostFile` and does a few checks: the unpacked size against `maxUnpacked`, a stored length that fits one `int32_t` read, and an early check that the last word could fit. Then it allocates a buffer of `storedLength` bytes and another of `unpackedSize` bytes. Only after that does it issue one `HostRead` and clamp what arrived. `DecodeS404` and its bit reader return `bool`, and the unpacker returns `int`. Every failure looks the same to the caller, and the allocation size is driven by header fields the file has not yet backed with data.

The decoder never touches anything past the last 16-bit word at `packedEnd`. So the only packed bytes worth reading are the first `packedEnd + 2`. The stored length counts the tag and header too, so it is only an upper bound for that range. I will require `packedEnd >= 4` and `packedEnd + 2 <= storedLength` as the decoder does. Then I read exactly that range, letting the block grow with what arrives rather than allocating it up front, and fail with a "file ends inside frame" reason if fewer bytes come. The output buffer is allocated only after the packed data is in hand. I also cap `unpackedSize` at a fixed expansion factor times `packedEnd`, so a short stream cannot ask for a large output. Keeping the single read of `storedLength` would be simpler, but it is exactly what lets a tiny file reserve a large block. Doing it this way also drops the `INT32_MAX` guard, which existed only for the host read.

An empty frame reads no bits, so I answer it before any of this. I clear `frame.bytes`, set `length` and `held` to zero, and succeed without looking at `packedEnd` at all. The old code did the same check skip, but it still allocated and read. On every failure path `frame` stays untouched. Success now also sets `frame.held` alongside `length`.

Inside the decoder the logic stays the same, but each early return becomes a checked status. A short bit refill reports that the packed data ended early. A literal run or long-match length past `remaining` reports an output overrun. A match offset reaching before the bytes already produced reports a back-reference before the start. The header checks on the last word and on the offset width, 6 to 16 bits, get their own S404 reasons. I am splitting the combined length/offset check into two, so each gets its own reason. The far and mid bases and the width limits move to the shared format header, so the format description and the decoder cannot drift apart. The far-offset helper just propagates the reader's status.

Every caller of `UnpackS404` and `DecodeS404` has to move to the new signature. The argument order changes, `storedLength` becomes 64-bit, and a byte source replaces the host file. The callers must also consume `Status` instead of an int or bool. Callers probably include the frame loader and the tests. I still need to check that the multiplication of the expansion factor by `packedEnd` is done in a type wide enough not to wrap.

Tests should cover the new reasons:
- each decoder failure yields its own status,
- an empty frame succeeds without reading,
- `packedEnd + 2` beyond the stored length is rejected,
- a truncated file gives the file-ends-inside-frame reason,
- an unpacked size beyond the expansion bound fails before any output allocation.

The memory-bound test should show that a tiny file whose S404 frame fails holds no more memory than its bytes justify.